Starting the program with a command-line action, such as a lap or a new window, currently does nothing useful. A second start only brings the running window to the front, and a first start ignores the action. The action should be carried out wherever the program runs.

Today CKronletApp takes no arguments. Run() starts SingleInstance with no payload, so a secondary start can only raise the first instance's window through ActivationRequested. Nothing carries a command-line action along. I want the constructor to accept an optional RemoteAction from the command line, defaulting to none so existing callers keep working, and to store it. Run() then hands over an ActionRequest when there is one, and an ActivationRequest otherwise. The action goes over the instance socket rather than through any separate channel, because SingleInstance already owns that connection.

On the primary side, StartUp wires ActionRequested to a RemoteActions object. That object is created against the main window, and I keep it as a raw pointer because the main window owns it. The first start also has to honour its own action. For NewWindow, if no measurement window exists after recovery and the start-up settings, I issue CommandId::New. That way a window appears whatever startCreate says, without opening a duplicate. Tests should pin down the following: actions are delivered in order, a secondary start hands over its action rather than activating, and Deliver reports NotRunning when there is no listener.